Preparing the amp circuit for stereo runs a warm-up of silence through both channels. When the two channel records start out identical, which they usually do, each warm-up sample computes the same circuit step twice, so that part of preparation costs about twice what it needs to. The warm-up should cost less in the stereo case. The prepared state must stay bit-identical to what stepping both channels gives, supply included. After preparation, normal processing must go on stepping the two channels independently.

Today prepare, when it finds no settled snapshot to reuse, sets warmingUp and feeds silence through processSample for sampleRate times warmUpSeconds samples. processSample calls stepChannel on channelStates[0] and then on channelStates[1]. When both records are identical and both inputs are zero, the second call is deterministic repeated work. I plan a mirrorChannels flag on AmpCircuit. prepare sets it only when a memcmp of the two ChannelCircuitState records finds them equal, and clears it along with warmingUp once the loop ends. While the flag is set, processSample steps channel 0, copies the record into channel 1, and sets right = left. The supply load computation that follows is left as it is, so it still reads both records.

I prefer an explicit flag checked once at the start of the warm-up over comparing states on every sample, which would cost nearly as much as the step it saves. It also beats hard-wiring the warm-up to mono, because the supply loads have to come from two channels. The byte comparison is the strict condition. If the records differ at all, for example after some earlier disturbance, the warm-up steps both channels as before. AmpCircuit has to stay trivially copyable, and a bool keeps it so.

The tests need to show the shortcut is exact. I take a disturbed state, copy channel 0 into channel 1, set warmingUp, and then run one copy with mirroring on and one with it off. Both get silence first and then a loud shared burst, across several configs. The outputs must match sample by sample, and channelStates and supply must match byte for byte at the end. A second test checks that after prepare both mirrorChannels and warmingUp are false, and that opposite left and right inputs give different outputs.